The HTML report builds its page title with a private escaping helper that lives only in this file. Escaping text for markup should be shared, not copied into each output writer, so every report escapes titles the same way. The title should still render correctly when it contains characters such as &, <, > or quotes.

Right now `HtmlReport::page()` fills the `@TITLE@` placeholder with `htmlEscaped(printable(m_title))`. `htmlEscaped` sits in the anonymous namespace next to `replaceAll` and handles only &, <, > and the double quote. Because it is file-local, any other writer that needs markup escaping has to copy it, and the copies can drift apart. I plan to drop the local helper and call `markupText` from output/MarkupText.h instead, keeping `printable` around the title. The JSON payload is a separate matter. It still has "<" rewritten to \u003c before it goes in at `@RUN_DATA@`, and I leave that as it is.

I still need to confirm that `markupText` covers at least the same four characters, and whether it also escapes single quotes or changes anything else. A test should render a title containing &, <, > and " and check the exact escaped entities in the page. It should also check that plain text passes through unchanged.